The networking helpers (file descriptors, TCP streams, address construction, socket error text, TLS session types) live under a `net` namespace. Callers across the project are moving to the platform layer's `os` namespace. The fake SMTP server test support still refers to `net::TcpStream`, `net::MakeAddress`, `net::Fd` and `net::SocketErrorText`, so it falls out of step with the rest of the code. It should use the `os` names so the whole project refers to these helpers one way and the tests keep building alongside the other callers.

The fake SMTP server holds a `net::TcpStream&` in each Session. Its AcceptLoop receives a `std::unique_ptr<net::TcpStream>` from `listener_.Accept()`. BacklogFullListener builds its target with `net::MakeAddress`, opens non-blocking sockets wrapped in `net::Fd`, and throws `ESocketError` with `net::SocketErrorText(errno)` when connect fails with anything other than EINPROGRESS. Nothing about this behaviour is wrong. The problem is only the namespace. The other callers, including the SMTP client, the fake DNS server and the port and greeting helpers, are being moved to `os::`, so this file has to follow them.

I'll make a mechanical rename here: the Session constructor parameter, the `stream_` member, the accept loop's local, and the three helper uses in BacklogFullListener. I'm keeping the manual `::socket`/`::connect`/`::poll` loop in BacklogFullListener, with its attempt count of 64 and the 200 ms poll, because that loop deliberately fills the backlog and no shared helper does that. Some neighbouring files switch to helpers like `os::LocalEndpoint` or `os::HostAddress`, but this file reads a local port only through `listener_.Port()` and never resolves a host name, so none of those apply.

I still need to check whether this file's includes pull in the platform header that declares these `os` symbols. I should also check whether `listener_`'s type (probably a listener class in the same layer) now returns `os::TcpStream`; otherwise the `unique_ptr` assignment won't compile. `ESocketError` keeps its name. No behaviour changes, so the existing fake-SMTP tests are what pin this down. They need to keep compiling and passing, especially the backlog-full case and the scripted session dialogs.